Free-position searches are slower than they need to be. For every row they look for each token as a substring of that row's stored token text, and the history has many rows. Nearly every stored text is exactly the standard token string built from the row's five values. For those rows, testing "holds value v at least c times" should give the same answer more quickly. Results must not change, including for texts that do not follow the standard form.

Today SearchService::run sets input.kindText to the cached txtHisLst column of the search kind when request.freePosition is on. The hit finder then runs a text search for every token on every row. That column is already cached per name in columns_, and the cache is cleared when workspace_.historyVersion() changes. So a values view built from the column can share that lifetime. I'll add a tokenValues_ map keyed by kind. It is cleared in the same version check and filled lazily through a cachedTokenValues(kind) helper. The helper calls cachedColumn first, so the version check runs before the map lookup. I then pass it as input.kindValues. That field is optional, so other callers and the fixed-position path stay as they are.

I'm choosing a parsed side table over rewriting the stored text. Only rows whose text round-trips through BuildTokens are marked exact. Null or odd texts keep the text-search fallback, so the answers stay the same. The differential test should assert that findHits gives identical hits with and without kindValues for every request it generates. The returned reference points into a std::map, so it stays valid until the next version bump. That bump happens only at the start of a later cachedColumn call.